The distortion analyser spends too much time per block. Today each harmonic is fitted by correlating the residual one at a time. The noise also needs its own Hann-windowed spectrum. I want the harmonics and the noise to come from a single spectrum of the residual after the fundamental is subtracted. The results should not change in meaning. Measurement should be cheap enough to run on every block, including large ones.

Right now the fundamental gets a four-parameter Gauss-Newton sine fit and is subtracted. Then each harmonic 2..H is estimated by windowed correlation of the residual at k times the fitted frequency and subtracted as well. A separate Hann spectrum of what is left gives the noise. So the analyser holds two windows, m_bh and m_hann, with their sums. The cos/sin values come from a rotator that recurses sample by sample and reseeds every 1024. That makes a serial dependency, and every fit or correlation pass rebuilds it.

My plan is to take one Blackman-Harris spectrum of the residual. Each harmonic is the power in its main lobe, less an estimate of the noise inside that lobe. The noise is the band's power outside those lobes. The Hann window and its square-sum go away, and m_bhSquares takes their place for the power normalisation. I could have kept the correlations and just sped them up. But the spectrum is needed for the noise anyway, so harmonics come almost free from it.

The cos/sin tables m_c and m_s are filled once per frequency by coarse×fine products, so the fit loops vectorise. The weighting gains per bin are cached by weighting and rate in WeightTable, because they only depend on those and the block size. The cache has to be invalidated when Prepare changes n.

Edge cases are harmonic lobes that overlap or reach past the band's top, and lobes that include DC. Tests should pin THD and noise figures on synthetic tones with known harmonics and noise. They should also check that the cached gains are rebuilt when rate, weighting or n changes.